The two ways of resolving a DOS file name to a host path disagree. When the name matches a directory entry that cannot then be stat'ed, the symlink-preserving resolver acts as if the file does not exist, while the symlink-following resolver reports a host error. Callers get a "missing file" answer for an entry that is plainly present, and the two resolvers are hard to keep aligned because each repeats the same lookup steps. Both should report that failure as an error, and should otherwise behave exactly as they do today.

Today `Resolve` and `ResolveEntry` each parse the DOS path, reject an empty name with `kBadFileName`, walk to the directory with `WalkTo` and look the name up with `FindEntry`. `Resolve` then lstat's the entry and raises `HostFault` with "stat" if that fails. It follows a symlink through `Real`, calls `Outside` if the target is missing or outside `target.root`, and stats the real path. `ResolveEntry` does the lstat only as part of its condition. If the lstat fails, it leaves `exists`, `is_link` and `is_regular` at their defaults. So an entry that `FindEntry` just found, but that lstat rejects (for example an entry inside a readable but non-searchable directory), comes back as nonexistent. That is the inconsistency, and a caller deciding whether to create the file could act on it wrongly.

I want one place that finds and lstat's the entry. `ResolveEntry` becomes that place. When no entry is found, it returns early with the uppercased name joined to the directory and `exists` false, as both functions already do. When an entry is found, a failed lstat raises `HostFault(errno, "stat", text)`. Otherwise it fills `exists`, `is_link` and `is_regular` from the lstat result. `Resolve` then calls `ResolveEntry` and returns at once unless `is_link` is set. For a link it keeps the current steps: the `Real`/`Inside` check with `Outside`, then replacing `host_path` with the real path, then a `stat` of that path that sets `is_regular` from the target. `entry_path` keeps pointing at the link itself, as it does now.

I considered keeping the two functions separate and only adding the throw to `ResolveEntry`. That would still leave two copies of the walk and lookup that can drift apart again, so layering one on the other is the better choice.

Callers of `ResolveEntry` that relied on a silent "not exists" for a found entry now get a fault. They still need a look, though they probably want the error. Tests should cover several cases. A missing name should yield `exists` false and the uppercased host name. A found entry whose lstat fails should raise the stat fault from both resolvers. A regular file should resolve the same way through both. A symlink into the root should give `is_link` set and the real `host_path` from `Resolve`, but the link path from `ResolveEntry`. A dangling link, or one pointing outside the root, should hit `Outside` only in `Resolve`.